When a configuration write to a controller fails after it has begun, the controller is left holding a partial file and cannot boot, and what it held before is lost. Before overwriting, the old configuration should be kept on disk so the user can write it back. The user should also be told plainly where that copy is.

Right now, the CLI's WriteFileTo only reports, after a failed write, that the controller may hold an incomplete file. The window's write path only shows a generic write error, or a message that the read-back does not match. Neither keeps the previous configuration, so a write that breaks half-way leaves nothing to restore. I want a function in this header that saves the pre-write bytes into the data folder's "Cfg" subfolder, named with a timestamp and the controller address plus "до записи.cfg". It returns the path it wrote, or an empty path when there is nothing to keep: no bytes, or no data folder, or the write itself fails. A second function builds the message about the incomplete configuration and adds where the old copy is kept when that path is not empty. Both callers can then share the same wording.

Taking std::span lets the CLI's vector and the window's buffers pass without copying. Edge cases: a controller with no configuration gives empty bytes, so nothing is kept. The CLI must read the old file before writing, and should refuse to write if that read fails for any reason other than a DOS error. In the CLI, the message's '\r' breaks need flattening to spaces. Tests should pin down the file name format, the empty-path cases, and both variants of the text.